An external autopilot connected through the link window currently has no view of the simulated aircraft from the GUI, and nothing it sends can move the controls. Link replies should carry the aircraft's current state, refreshed every dynamics step. Link commands should move the aileron, rudder, elevator and throttle sliders exactly as a user's hand would, so that an outside controller can fly the GUI simulation.

In TForm1::Timer2Timer the dynamics tick runs through dynamicsTick and then afterDynamicsTick, and nothing passes the resulting state to the link. The link's connection threads run apart from the GUI timer, so they cannot read SimState directly. I plan to give SimApp a TelemetrySnapshot, linkTelemetry, and publish telemetryFromState(s) into it right after each dynamicsTick. The threads then build replies from the latest snapshot, and each reply holds state from the last tick until the next one. I publish before afterDynamicsTick, right after the dynamics step. Whether the snapshot's publish is thread-safe still needs a check in the link code.

For incoming commands I plan to add setControlSliders(const SliderPositions&), which sets TrackBar1 through TrackBar4 (ailerons, rudder, elevator, throttle). Going through setValue, and not writing state fields directly, means every slider's change handling fires, so servo limits and other side effects behave the same as for a user. The link side probably has to hand this call over to the GUI thread. A test should show that after a tick the snapshot reflects the new state, and that a command moves all four sliders and runs their handlers.